When two consoles are open and both edit the connection list, whichever saves last overwrites the file with its own copy. Connections the other console added, removed, renamed or reordered are silently lost. Saving should instead carry this console's edits onto the list as it now stands in the file. The other console's additions, removals and ordering should survive, and this console's renames, removals and new entries should land on top, without duplicate names that differ only in letter case. The behaviour should be pinned down by tests covering the tricky cases.

Today a console's save writes its in-memory connection list as the whole file. The file may have changed since the console loaded it, and nothing compares the two. Keeping the other console's work needs three things: the list as this console loaded it, the list as the file holds it now, and this console's current entries. Each entry needs to say which loaded position it came from, or that it is new. I plan a `ConnectionListEntry` carrying a name and a loaded index (-1 for new), and a `MergeConnectionList` returning `MergedConnection` items. Each item carries the final name and the index of the entry it came from, or -1 when the name is the file's own.

I don't want a plain name-based set merge. Renames would then look like a removal plus an addition and would jump to the end. Duplicate names would also collapse unpredictably. So I match the loaded list against the current file by position-aware pairing. Names pair case-insensitively, and equal names pair up in order, so the first loaded "a" meets the first current "a". I then walk the file's current order. A file name paired with a loaded slot this console still holds takes that entry's name, which keeps renames in place and keeps the other console's reordering. One paired with a slot this console dropped goes away. An unpaired file name is the other console's own and stays. Any loaded slot with no partner in the file was removed elsewhere, so that entry is dropped even if this console renamed it. New entries, those with -1, are appended in this console's order.

Letter case needs care. If the other console only changed case and this console also renamed, this console's spelling wins. When this console's new or renamed name equals one the other console added, ignoring case, I keep a single copy with this console's spelling. This happens in both the "both added the same name" case and the "rename onto the other's addition" case. If the file was emptied, every loaded entry counts as removed and only new ones survive.

The test should be a table of cases with a `SCOPED_TRACE` label. Each case checks both the merged names and which entry each came from. The cases cover nobody else changing anything, both sides adding, this side removing while the other adds, the other removing an untouched entry and a renamed one, a rename keeping its slot after the other prepends, the letter-case rename, both adding the same name, renaming onto the other's addition, the other reordering, duplicates pairing in order, and the other emptying the list. While in this file I'll also wrap the over-long loop header in the Scramble round-trip test; that is formatting only.

The save path still needs a look. It probably has to re-read the file just before writing, remember the list as loaded, and track each entry's origin index through edits. Per-connection settings would also need to follow the merged entries by the returned index.